The built-in popup menu is only created the first time something asks for it. Because of that, a control derived from TRyNumEdit cannot add its own items to the built-in menu from its constructor: the menu does not exist yet. The menu should exist as soon as a running control is constructed. A control in design mode should still get no menu. Building it up front must stay cheap, since every field will now carry one.

The tests for the shipped translations should also load them the way the documentation tells applications to. That means the user's locale first, falling back to English. They should check the result for several locales, not only for English.

Today `TRyNumEditPrivate::BuildPopupMenu` is lazy. It returns true at once if `q->FPopup` already exists, returns false for a designing control, and otherwise builds the menu. Each item gets its own `triggered` connection to `MenuItemClick`. The clipboard tests enforce this laziness in two places. `menuBuiltWhenFirstNeeded` checks that no QMenu child exists before `PopupMenu()` is called. `assignedMenuReplacesBuiltIn` checks that the built-in menu was never even built when a user menu is assigned. The root problem is that a derived class's constructor runs after the base constructor, and at that point `FPopup` is still null. So something like inserting a "km" action before `FMenuItems[0]` has nowhere to go.

The direct fix is to build the menu during construction. `BuildPopupMenu` then no longer needs its early return for an existing menu, nor a bool result, and can just return for a designing control.

The obvious concern is cost, because every field now owns a menu, even fields whose menu is never opened. I can do something about that. I won't add shortcuts, and I'll make one connection on the menu's `QMenu::triggered` instead of one per action. That connection should be made after the items are added, because an action connected before QMenu hooks into it keeps a larger connection list. Items a derived control inserts will also reach that single slot. So the slot has to leave alone any action that is not one of `FMenuItems` and let the derived control handle those itself. Probably it can tell them apart by the index stored in the action's data, but I need to check which test is right there.

Edge cases follow from this. A designing control must still have no menu: `PopupMenu()` returns null and `findChild<QMenu *>()` finds nothing. Assigning a user menu no longer prevents the built-in one from being built. That test should now only check that the built-in menu stays hidden when the user's menu opens. I'll rename `menuBuiltWhenFirstNeeded` to `menuBuiltWithTheControl` and drop the "not yet built" assertions. It should keep checking that the menu found as a child is the one `PopupMenu()` returns. A value-text test with a derived control adding a unit action covers the constructor case. It checks that the built-in popup holds 9 actions right after construction.

For the translations, the current test hard-codes an English QTranslator. I'll make it data-driven over a locale column and an expected "Select All" caption. Each row loads from the `:/rynumedit/translations` folder, trying `QLocale(locale)` with the "rynumedit" prefix first and falling back to `rynumedit_en`, which is the pattern the documentation gives. German and "C" should end up in English, English stays English, and `ja_JP` should still read "すべて選択(&A)". For that row the locale load has to give Japanese captions rather than falling through to English. Whether a Japanese entry is shipped for that still needs a look at the resource file.

Every row still starts from the built-in Japanese captions. After the translator is removed, the menu must return to "元に戻す(&U)". Because the menu is now built before the translator is installed, this also covers retranslating a menu that already exists.